Every page request checks for a file on disk in two places: whether the logo picture exists, and whether a mapped request path is a servable file. Each check builds a full file-info object, and most requests name no file at all. These checks should be cheap and give the same answer as before: a regular file, or a link to one, counts as existing.

Today appendTitleCell tests the logo with an isEmpty check and then QFileInfo(logoPicture).isFile(), and it rebuilds the escaped img tag on every page. IsServableFile builds a QFileInfo first, even though most paths miss. I want one small helper in the file utilities that makes a single stat call and tests S_ISREG. Because stat follows symbolic links, a link to a file counts and a dangling link does not, which matches what isFile reports. The helper returns false for an empty path without making any call. IsServableFile still needs QFileInfo for canonicalFilePath, so I build it only after the cheap check passes. For the logo I also cache the tag per thread, keyed on the setting's value.

The test should pin the match with QFileInfo::isFile across several cases: a plain file, a link to it, a folder, a link to a folder, a dangling link, a missing name, and a file named with a trailing slash. It should also cover the empty string.